Whether the scheme editor has unsaved edits is tracked today by hand-set flags: text-edited handlers on the label and sensor fields, plus separate file-mode and file-changed flags. These flags drift out of step with the data. The editor should work out "changed" and "working from a file" from the document itself, so that the write and close prompts are always right.

Right now the scheme editor sets `Modules().LabelsEdited` whenever `labelEdit` emits `textEdited`, and it sets `Program().SchemeChanged` from `sensorEdit`. `FormShow` even re-connects the `labelEdit` handler every time the form is shown, which probably stacks duplicate connections. Whether the editor is working from a file is read from `Modules().FileMode == 1`. All of this is bookkeeping next to the data, not derived from it. Any edit that does not pass through these widgets goes unnoticed, and any write that forgets to clear a flag leaves a stale "changed" state behind.

The other parts of the work move the write and close paths to `ModuleEdited()` and `Document().IsFileMode()`, backed by an edit history, and they drop the flag handling in `LabelDialog` as well. So here I remove the three `textEdited` connections and switch `FormShow` to `IsFileMode()`. I keep the event filters, because they still handle the keys. Tests should pin two things. After a successful write, nothing is reported as changed. After a write the device does not keep, the module still counts as changed. They should also check file mode through `IsFileMode()`.